The users page has a record navigator whose first, prior, next and last buttons need to move the current row of the users grid. Prior on the first row and next on the last row should leave the row where it is. "Изменить" (edit) should then act on the user the navigator has selected, so keyboardless browsing works as users expect.

The users page shows its users in the DBGrid4 table view and opens with row 0 current, as the existing opening test expects. The page needs navigator buttons named NavFirst, NavPrior, NavNext and NavLast as QToolButton children. Each should set the grid's currentIndex through its selection model rather than only scrolling, because BtUpU and selectedUserId() probably read the current index. Prior and next must clamp at the ends, not wrap. I would wire the buttons to the view's current index and not to a separate row counter, so the grid and the edit action can't get out of step. The buttons may also need to refresh their enabled state.

The test should click through a sequence that covers both clamps: prior at row 0 stays at 0, next at the last row stays at 2. After NavLast, clicking BtUpU should report the last user's id. The fixture seems to load three users ordered by login, and 7 is presumably the id of the last one. That needs checking against the fixture data.